Several sources don't match what the project's formatter produces. Lines run past the column limit, wrapping is uneven, and trailing comments are aligned by hand. Each formatter run therefore churns unrelated lines. The code should already look as the formatter leaves it, with no change in behaviour.

In ExplainOptions, the trailing comments on usbIdsPath, reportPath and snapshots are padded into one column. The snapshots comment, "SNAPSHOT [-p PLANE SNAPSHOT]... ("-": standard input)", makes that line too long for the column limit. The formatter would then break the comment mid-phrase or push things around. I'd rather move that comment onto its own line above the snapshots member. Once it is gone, the remaining two trailing comments no longer need extra padding, so they take a single space. Shortening the comment would lose the note that "-" means standard input, so I keep its wording.

The same pass touches other spots the formatter disagrees with. ReplayOptions gets its trailing comments aligned. Long test expressions are rewrapped: the ExplainOptionsTest parse call, the replay stderr expectation, a property reference in ExplainSampleTest, and the shell command in ExplainProgramTest. None of this changes tokens or strings, only whitespace and comment placement. The existing tests should stay as they are and keep passing. The real check is that running the formatter over these files afterwards reports no differences.